Every directory listing currently costs more Python objects than it needs: one list of all names, two slices cut from it, and a tuple. Every stable listing's full name list is also kept in the listing cache, even though most small directories are listed only once. On PyPy each new object costs a crossing, whatever it holds, so this overhead adds up across many small listings. I want `listdir` to build fewer objects for directories that are listed once, and for listings of one kind, while still serving repeated listings of unchanged directories from the cache and returning the same files/directories split.

Today `fs_listdir` looks up the cache, passes the cached stamp to `ls_packed` whenever there is a hit, and on "unchanged" cuts the cached list. On a fresh listing it joins file and directory names into one list through `names_result`, stores that list in `value->listings` if the listing is stable, and hands out `cut_listing` of it. The cached list must never be seen by Python, so every call pays for two new slices plus the tuple, and every stable directory pins its full list in the cache even if nobody lists it again.

My plan is to treat small listings, up to a `kListedOnceNames` of 64 names, differently the first time. I store only the stamp and file count, with a null names pointer, and hand the freshly built list out directly as one half of the result. Nobody else holds it, so it can become the files list or the directories list itself. When the same directory comes back and the new stamp equals the stored one, I know it is listed repeatedly; then I store the list and cut it, as today. Large listings are stored right away, since building them twice would cost more than the cuts the cache saves.

That forces a change in how the stamp is passed. A hit with no names cannot answer an "unchanged" result, because there is nothing to cut, so I pass the stamp to `ls_packed` only when the hit actually holds names. Otherwise I ask for a full listing and compare stamps myself. This keeps the `cached->names.get()` dereference on the unchanged path sound.

For handing out the list I add `split_listing`. When all names are files or all are directories, it costs one new empty list and the tuple, which is the common case. When the names are mixed, it slices the directories off into a new list and truncates the original in place with `PyList_SetSlice`. That mutation is exactly why the handed-out list must never be the one stored in the cache. An empty directory has both counts zero; the `files == 0` branch takes it and returns two empty lists, which is fine. Unstable listings store nothing at all, as before.

Other code needs a look: `ListingCache::store` must accept a null names pointer with a count of 0, `find`'s `Hit` must tolerate an absent list, and stamps must compare with `==`. Anything else that reads cached names, such as invalidation or size accounting, probably needs to handle the stamp-only entries too.

Tests should pin down several things. Small directories return correct splits for files-only, directories-only, mixed and empty contents. Mutating a returned list never leaks into a later call. A second unchanged listing gets cached and a third is served from the cache correctly. A directory changed between the first and second listing gives fresh contents and is not cached with stale names. Finally, a listing over 64 names is correct on its first call and on repeated calls.